The context correction that turns a mis-recognized snout radical 彐 into a closing corner bracket 」 probably never triggers on real output, because the code pair stored for 彐 does not match that character. Recognized 彐 after an open 「 should be corrected to 」.

Right now `kSnoutRadical` is defined as `MakeCode(0xE5, 0xEE)`, with a comment saying it is 彐. The neighbouring constants, such as 一 as 0xD2 0xBB and 「/」 as 0xA1 0xB8/0xB9, follow the usual two-byte GB-style layout. In that layout 彐 is 0xE5 0xE6, so the trail byte here is wrong. Any check against this constant, probably including the corner-bracket closing pass, compares against some other character and misses real 彐 results. The fix is to correct the trail byte in the constant itself. I don't want to add a second accepted code or a remapping step, because the constant is meant to name exactly one character.

The existing test `SnoutRadicalOfTheOpenBracketsSizeClosesIt` hardcodes the same wrong literal instead of using the constant. That is probably why it passes today: the test and the code share the mistake. I'll change that literal to 0xE5 0xE6 so the test uses the true code for 彐. It then checks that `CloseCornerBrackets` turns it into `kRightCorner` when it sits between a 「 and a following hanzi. I should also search the project for other uses of 0xE5 0xEE that carry the same error.